The vbsf, absf and sbsf options take only a bare bitstream filter name. Anything after an '=' is quietly dropped, so a command such as "pcm_rechunk=nb_out_samples=1000:pad=0" runs the filter with its defaults. Bitstream filters should accept their private options the way ffmpeg does: "name=option=value:option=value", with '\' escaping a ':' or '\' inside a value. Options should be set in the order given. An option the filter does not have, a value it refuses, or a pair without "=" should fail the option at parse time. The error should name both the filter and the option.

Today OptBitstreamFilter cuts AValue at the first '=' and looks up the name with av_bsf_get_by_name. It pushes only the AVBitStreamFilter pointer onto Fvideo_bitstream_filters, Faudio_bitstream_filters or Fsubtitle_bitstream_filters. Those chains and TOutputStreamSetup::bitstream_filters are vectors of bare pointers, so they have no place to carry options. Whatever follows the name is lost before the filter context is ever allocated.

I'll replace the pointer with a small spec type that holds the filter plus an ordered vector of name/value string pairs. I'm choosing a vector over an AVDictionary, even though codec_opts already uses one. A vector keeps the given order, and its copies need no ownership care. Setting options belongs in one free function, ApplyBitstreamFilterOptions, so that both parse-time checking and the code that builds the running chain use the same error text. It calls av_opt_set with AV_OPT_SEARCH_CHILDREN on the AVBSFContext, because the context class hands the search on to the filter's priv_data. AVERROR_OPTION_NOT_FOUND maps to "has no option". Any other negative result maps to an invalid value. The header needs <utility> for std::pair.

For parsing, I split after the first '=' on unescaped ':', and a backslash takes the next character literally. A trailing '=' with nothing after it should mean no options. An empty pair from a trailing ':', or a pair with no '=' or an empty name, is an error. To fail the option rather than the run, I probe on a throwaway context: allocate it with av_bsf_alloc, apply the options, and free it through a unique_ptr deleter. Some values are checked only in init, so they still surface when the run opens the filter. The chain-building code that currently allocates contexts from the pointer list still needs updating to read spec.filter and call the new function before av_bsf_init.

Tests should show that pcm_rechunk options change packet sizes, and that the order of pairs does not matter. They should check the exact messages for an unknown option, a bad or zero nb_out_samples, a pair without '=', and a trailing ':'. They should check that "null=x=1" is refused because null has no options. Each refused option must leave the audio chain empty.